The `/expand` refinement on `do` has no effect today: when a block (or paren or hash) is passed with `/expand`, it runs exactly as written, and the library's preprocessor is never given a chance to rewrite it. `do/expand` should run the global `preprocessor` object's `expand` function on the block first. If no usable preprocessor exists, it should fail with a clear "no value" error.

In `do_value`, a block, paren or hash is clamped and then evaluated right away through `interpreter::eval_block`, or stepped when `/next` is set. `refs[0]` is probably the `/expand` slot, and nothing reads it. So I add a step after `clamp`: when `refs[0] >= 0`, look up `preprocessor` in `context::global` and confirm it is an object. Then fetch its `expand` member with `object::find_value` and call it through `interpreter::apply_function`. I pass two arguments, the block and none, which is probably how the script-side function treats an optional second parameter; that needs checking against its spec. The expansion rewrites the series in place, so I throw away the result and reset `stack::arguments_top` to where it was before the call.

I do this from native code, not by building a script call, because it keeps the `/next` path the same and runs on the already-clamped value. If the slot is missing, is not an object, or its `expand` is not a function, I raise `script_no_value` on a built word `preprocessor`. That means I need `evaluator/object.h`. Tests should check three things: a block is rewritten before it runs under both plain `do/expand` and `do/expand/next`; plain `do` does not call the preprocessor; and the error is raised when `preprocessor` is unset.